In the MIDI module test that reads every leaf through the real devices, each loop iteration asks the leaf for its absolute range three times just to get a start and a length. The loop should take the range once so the start and the length come from the same value and the read is easy to follow.

Right now, in ALeafReadThroughTheRealDevicesHoldsTheModulesBytes, the loop over leaves calls each->GetAbsoluteRange() once for begin and twice more for end minus begin, all inside one long EXPECT_TRUE(reader.Read(...)). That is hard to read. It also depends on GetAbsoluteRange returning the same thing on every call, or the start and the length could come from different answers. I still need to check whether it recomputes anything from the tree, but either way the test should not rely on that.

My plan is to store the result once in a const CTevAddressRange local and pass range.begin and range.end - range.begin to reader.Read. The loop body needs braces to hold the local. This only changes how the test is written, not what it checks. Reader.Read is still expected to succeed for every leaf. The module_answered count of 1 + leaves.size(), the leaf data comparison and the empty message-box check stay as they are, so no new assertion is needed.